The table of automatic encoding-detection cases includes one case, a string a little over a block long that goes bad just past the first block. Every case in that table also runs in a mode that reads one byte at a time. That mode is too slow for a megabyte of input, so the test body carries a size check that skips such cases. The result is a permanently skipped test variant and a special case inside a shared test. I want the far-past-the-first-block check to stand on its own, run only where it is practical, and leave the table's test unconditional.

Today `kAutomaticCases` holds the "NotUtf8FarOn" entry, built from a file-level `kFar` string of `kBlock + 40` copies of 'x', then "é" and a lone 0xE9. It expects "no mark, not UTF-8 at byte 1,048,619: Windows-1252" and the text `kFar + "éé"`. The parameterized suite pairs every case with a read limit. The `_ReadsOf1` variants run with a nonzero limit. `ChoosesAndSaysWhy` therefore has a guard: when the limit is nonzero and the input is over 100000 bytes, it calls `GTEST_SKIP`. So one instantiation is always skipped, and the shared test holds logic that exists only for that one entry.

I could tune the guard, or give cases a per-entry flag to opt out of the one-byte reads. Both keep the parameterized test aware of input size and leave a skipped variant in the report. The simpler fix is to take the entry out of the table and write a plain `TEST_F` on `SourceDecoderTest`. It calls `Decode` with the default read size and checks the same text and the same `DescribeEncoding` message. The fixture already offers `Decode` with defaulted arguments, since the table test passes `""` and the limit explicitly. The long string then becomes a local inside that test, and the file-level `kFar` goes away.

The guard in `ChoosesAndSaysWhy` has to go too, because no remaining entry is anywhere near 100000 bytes. The "NotUtf8" comment currently mentions the start read and the first block. It should now say only that the byte is named counting from 1, and the new test's comment should carry the part about counting past the first block. The "NotUtf8" case, with 1233 'a's, still covers the plain position count in both read modes.

The standalone test must still pin down what the table entry pinned. The offset is reported correctly when the bad byte lies beyond both the initial sniffing read and the first block. A valid two-byte "é" before it must decode as UTF-8 and stay that way after the fallback to Windows-1252, without being garbled. The message must use thousands separators. Losing the one-byte-read coverage for this long input is acceptable, since short cases already exercise the one-byte path.